The in-memory record store cannot order records correctly on the two new field types, exact decimals (FMTBcd) and SQL timestamps. Decimal values are kept as normalized text, so an index over such a field today would order them as strings, putting "10" before "9" and mishandling negatives. Timestamp fields hold doubles like DateTime fields, but the index builder does not handle them in its numeric fast path. Indexes, lookups and unique checks over these fields need to order values numerically, the same way they already do for Float and DateTime fields.

Today the store orders records through CompareCells, which dispatches on the variant index of the cell. Index 3 is a String, and it always goes to CompareStrings, with case-insensitivity as the only knob. Exact decimals are now stored as String cells holding their normalized text. So any order on an ftFMTBcd field falls into the string branch and compares lexically. That is wrong for magnitude ("100" < "9") and for sign ("-1" vs "-2"). In Build, the per-type switch sends ftFloat and ftDateTime to a sort keyed on doubles. ftTimeStamp carries a double too, but it is not listed there, so it probably falls to the default stable_sort through CompareCells. That default path orders doubles through CompareDoubles and is likely correct, only slower. Listing ftTimeStamp beside ftDateTime is simple and keeps it on the double-keyed path.

The cell variant alone cannot tell a decimal from an ordinary string, so the comparison needs outside information. Adding a new variant alternative would spread through the whole packet and field code, which is too much. Instead I give CompareCells a Decimal flag. When it is set and the cells are strings, it calls CompareDecimals, which relies on the normalized form: no leading zeros, no trailing fractional zeros, and no sign on zero. Each TOrderKeyPart carries a Decimal member. AddOrder fills it from the store's field types, checking whether FFields[p.Field].Type is ftFMTBcd. Callers of AddOrder then do not have to know about it and cannot get it wrong. Building the flag once per order part also avoids a type lookup on every comparison.

Every call site of CompareCells has to pass the flag, or decimals would be misordered on some paths. That covers CompareKey (used for lookups and uniqueness), the secondary-key lambda `rest` in Build, and the default sort branch. TOrderKeyPart itself needs the new member, defaulting to false, in its header. Any other caller of CompareCells elsewhere in the project still needs a look. A default argument would let those callers compile unchanged, but their decimal ordering still needs checking.

On edge cases: a null cell still sorts first, because the index check happens before the Decimal branch. CompareDecimals handles differing signs first. Within one sign it compares the count of whole digits, then the digits one by one, padding the shorter text with '0'. The point characters line up because the whole parts have equal length. The result is negated for negatives. The Descending flag still negates the whole result in CompareKey and in the sort. CaseInsensitive does not affect decimals.

Tests should build an order on an FMTBcd field with values like "9", "10", "-2", "-10", "0", "0.5" and "1.25", plus a null. They should check both the ascending and descending order, and a unique order rejecting "1.5" twice. Another test should index a TimeStamp field and check that it orders like DateTime. A locate or find on a decimal key through CompareKey would pin the lookup path too.